While the launcher waits for the local server to answer, the event loop is blocked. The web engine that gets started for the window cannot make progress during that wait. It only gets ready after the wait ends, so the window appears later than it needs to. The wait should keep the event loop turning, so the engine can prepare the window's processes while the server starts.

Today `loopback_probe` pauses between connection attempts with `std::this_thread::sleep_for`. That freezes the thread that runs the event loop. `with_work_in_first_pause` calls `shell::prewarm_webview` during the first pause. But whatever the engine needs the loop for, probably to spawn and hand off its helper processes, cannot happen until `wait_until_ready` returns. So the prewarm mostly has no effect. The fix is to make the pause in the real probe spin the event loop for its duration, using `shell::run_events_for`. The probe already takes `sleep` as an injectable function, so only this one probe changes. The clock and the retry logic stay the same, and tests that pass a fake sleep are unaffected.

There is one edge case. This step already runs inside the loop, so turning the loop here is reentrant. I need to check that `shell::run_events_for` does not dispatch the launch step again. I also need to check that it returns after roughly the requested time even when no events arrive, so the deadline still holds. The comments in the header and at the call site need updating to match. A test should confirm that events posted before the wait are handled during the pauses.